The format list's background preview works out its own image height and scrollbar settings inline. The same sizing rules are needed elsewhere and should live in one place where they can be tested without widgets. FmtList::PlacePreview should take its layout from a shared background-image helper. The preview it shows today should stay the same: image scaled to the panel width, scrolling only when the image is taller than the panel.

Right now PlacePreview scales mPicture to the panel width, keeping its aspect ratio, and rounds the result to an integer height. If that height is larger than the panel height and the panel height is positive, it enables mVS with a range from 0 up to the rounded value of imageHeight/height×10, a single step of 1, a page step of 10, and a value of 0. In every other case it resets the scrollbar to 0 and disables it. None of this math depends on Qt widgets, yet it can only be exercised through the widget. I plan to move it into BackgroundCommands as a FitPreview function. It takes the picture size, width and height and returns a PreviewFit with imageHeight, scrollEnabled, scrollMax, smallChange and largeChange. That keeps the logic next to the other background-image code rather than in a local static helper. The caller then only applies the result: set the value to 0, enable or disable, and set the range and steps when scrolling is on.

FitPreview's imageHeight is probably a double, so the caller rounds it when it sets the geometry. The helper has to keep the height > 0 guard and keep handling images that are exactly as tall as the panel, which means no scrolling. The early return for an empty picture stays ahead of the call. Tests should fix the scroll maximum, the step values of 1 and 10, the equal-height case with no scroll, and the zero-height panel case.